In Setting mode, the Class and Album filter panes show a context menu whose Create and Delete entries do not behave like the main window's own menu entries. The pane decides whether each entry is enabled and what it runs through its own separate hooks, so these entries can drift from the rest of the application's command handling. I want these entries created and routed exactly as the main window creates its own. The menu's order must stay the same: Create first, then a Delete submenu listing the selected item's names above its "..." entry.

Right now the pane holds a MenuCommands pair, with one function for enabled and one for run. The session wires it to frame_->commandState(id).enabled and frame_->runCommand(id). buildContextMenu makes each QAction itself. It sets the id as data, reads enablement once when the menu is built, and connects triggered to run. Because this duplicates what the main window already does for its entries, the pane's entries miss anything that code adds. I'd rather not grow MenuCommands with more hooks. Instead the pane takes one function that adds an entry for an id and text to a given menu and returns the QAction. The session passes a lambda that forwards to frame_->addMenuCommand. Without a maker, the fallback still appends an action with its id as data and leaves it disabled, as the header promises.

A maker only appends, so I can no longer insert tag names before an already-added "..." action. I'll send MSG_SELECTION_TAGS_QUERY first, then build Create, the submenu, each name and finally the placeholder. If hub_ is null the count stays 0 and only the placeholder remains. The count is still clamped to kMaxLabels, and '&' in names is still doubled. While I'm here, the magic ids in the pane kinds become the named constants from shell/commands.h.

The test should install a stub maker that sets data, disables 34001 and records triggered ids. It should then check that the Delete submenu lists the names with their ids in order, "R&&B" escaped, ahead of the placeholder, and that triggering an entry reaches the maker's routing.